The source code's formatting drifts from the project's chosen style. Case labels sit flush with their switch, and short function and constructor bodies are squeezed onto one line. Long statements also wrap unevenly across files. The codebase should match the formatter's settings, so diffs stay clean and running the formatter changes nothing.

In this file, the case labels in dragButton sit at the same indent as the switch. The delegating BackForm(QWidget*) constructor puts its empty body on the same line as its initializer. The other files drift the same way: one-line bodies such as isBlank, hasLineEnd and colourKeyMask, and flush case labels in qtAlignment and typeOfHexCode. Long calls also wrap unevenly, with some running past a narrower limit and others, like the ReflectionImage declaration, wrapped although they would fit. The cause is probably a formatter configuration that indents case labels, keeps function bodies off the signature line and sets one column limit, but that the code was never run through.

I am reformatting whole files instead of patching single spots, so the result matches what the formatter produces and stays stable on later runs. This is whitespace and line breaks only: no token, case mapping or return value changes. The check that matters is that behaviour is untouched and that running the formatter again leaves every file unchanged.